The DOCX and ODT readers each carry their own copy of the same machinery. Each has its own property structs with merge logic, its own walk up the style-inheritance chain, its own conversion from resolved run properties to a character style (including the default heading look), and its own bookkeeping for flattening tables onto single lines. The copies have already drifted apart, so a fix in one reader misses the other. I want both readers to share one implementation of this behaviour, with each reader's output unchanged, so that future fixes land once.

Today the DOCX reader defines `RunProperties` and `ParagraphProperties`, each with an `over` that copies another's set fields over its own. `styleRun` and `styleParagraph` recurse through `basedOn`, giving up past depth 32 and skipping a style based on itself. `characterStyle` fills a `CharacterStyle` from the resolved run. When `headingLevel_` is set and the run states neither size nor bold, it also applies the default heading look. The ODT reader has near-identical `TextProps`/`ParaProps` and its own lookups, plus its own `cellDepth_`/`cellNeedsSpace_`/`headingLevel_` state around a `StyledTextBuilder`.

The root problem is that the resolution and flattening logic lives inside each reader. I'll move it out. The property types and their merge move to a shared header, and the per-paragraph and table state moves into a builder that both readers drive. One generic inheritance lookup, taking the style map, a style id and a member pointer to the run or paragraph part, can replace both recursive helpers in each reader. It must keep the depth-32 cap and the self-parent check. For that to work across readers, the DOCX `Style` field is better named `parent`, matching `OdtStyle`.

DOCX paragraph properties also carry `numId`, `level` and `outlineLevel`, which mean nothing to ODT. So I'll keep a Word-only wrapper holding the shared layout properties plus those three. Its `over` delegates the layout part and merges the list fields itself. `headingLevel` and the list-level indents go through this wrapper. The conversion from layout properties to a `ParagraphStyle` must keep the current clamping: head and tail indents, spacing before and after, and the first line computed as head indent plus the relative first-line offset, all floored at zero. Line spacing passes through. The marker tab stop at the head indent stays in the reader, because only DOCX adds it here. The shared run properties must keep what each reader relies on today: DOCX needs a colour that can be explicitly "auto", and ODT needs a size percentage that a later absolute size clears. I need to check that the shared type covers both.

The table logic becomes the builder's job. Today cells in a row are separated by a tab, and paragraphs inside a cell are joined by spaces. A `br`/`cr` inside a cell becomes a space. An outer row ends as a paragraph with no paragraph style, while a nested row just appends a space. End-of-paragraph attributes come from the paragraph run's character style. So the builder needs the paragraph style, paragraph run and heading level when a paragraph begins. The reader then collects a row's cells and hands over a count plus a callback that walks cell `i`. One edge case: an `sdt` cell without an inner `tc` still counts as a cell today, getting a separator but empty content. Pushing the null child keeps that. The repeated "bail past `maxXmlNesting`, skip non-elements" loop in `blockChildren` and `inlineChildren` can use the shared child-element helper.

The ODT reader changes in step: same includes, its style structs switched to the shared types, its local helpers and cell state removed. Any remaining uses of the old headers need a look.

Tests should pin DOCX and ODT output against current behaviour. That covers style chains, including a self-referencing style and a long or cyclic chain, and headings whose styles omit size or bold versus those that set them. It covers list markers with their tab stop, and line breaks inside and outside cells. For tables, check tab-separated cells, space-joined cell paragraphs, nested tables, and a content-control cell lacking a `tc`.